Today the export can only produce the plain text file, so reading stops at each bookmark's ID, highlighted text and note, plus the part's title and attribution. Richer exports in Markdown, JSON and CSV need the whole record: whether each entry is a highlight, note, page bookmark or drawing, its colour, its creation and modification dates, where it sits in the book, whether the reader deleted it, a drawing's image file, and the book's publisher, ISBN and language. The plain text export must read exactly as before, so existing users see no change in its output or in what it asks of the database.

At present `ReadPart` takes a single `withToc` flag. It selects Title, Attribution and an optional VolumeIndex, and adds ContentType and BookID only when chapter titles come from the table of contents. `ReadBookmarks` takes a `skipDeleted` flag, selects six fixed columns, adds Hidden only when deleted rows are skipped, and fills each `AnnotatedBookmark` with just its ID, text and annotation. Nothing else is read, because the text writer is the only consumer. The new formats need more, and the bool parameters can no longer say what is wanted. I'll pass the whole `ReadingOptions` down instead. The export side will set a new `wholeRecords` field whenever the format is not Text.

For the parts, I want a single column list in a fixed order: the base three, then ContentType and BookID, then ___FileOffset and ___FileSize. I'll cut that list at 7, 5 or 3 entries depending on `wholeRecords` and `chapterTitlesFromToc`. Building separate lists would also work, but cutting one list guarantees that the text export's statement is byte-for-byte the one it issues today. When `wholeRecords` is set but TOC titles are off, ContentType and BookID are fetched but ignored, because `spineFile` still depends only on `chapterTitlesFromToc`. The offset and size become `startPercent` and `sizePercent`.

Those numbers, and ChapterProgress, can come back as text with the locale's decimal comma. So I'll parse them by replacing commas with dots and calling `std::from_chars`. I accept a value only when the whole string is consumed, and empty text gives `nullopt`, so a NULL or missing column reads as "unknown" rather than zero. Colour is stored as 0 to 3. I map those to yellow, pink, blue and green, and pass any other value through unchanged so nothing is lost.

For bookmarks, Hidden is now read when either deleted rows are skipped or whole records are wanted. That lets a kept deleted row carry `deleted = true` in the JSON or CSV. The existence test for Hidden becomes `columns.size() > kHidden`, and an enum of column positions replaces the bare indices, since the list grows to twelve. With whole records I also read Type, Color, DateCreated, DateModified and ChapterProgress, all optional so older firmware still works. For a "markup" entry I look in a `markups` folder beside the database for the bookmark ID with .svg, then .jpg, using `IsReaderDatabaseFile`, and keep the first one found.

The book's publisher, ISBN and language live on the volume's own content row. I'll check the schema first and skip the query when none of the three columns exists, so an old database costs no extra statement. This runs only under `wholeRecords`. The callers, `ExtractAnnotations` and `ExtractAllAnnotations`, have to derive the reading options from the format. `ReadParts` now forwards the options rather than a bool. The header needs the new fields, and `PositionOf` needs defining somewhere to combine the part's place with the chapter progress.

Tests should pin down several things. A text export issues the same queries and yields the same file as now. Whole records on a database lacking the new columns still read, with those fields left empty. "12,5" and "12.5" both parse as 12.5, while "" and "12x" give nothing. Colour "2" becomes blue and an unknown value is kept as it is. A deleted row is flagged and kept when skipping is off. A markup's .svg is preferred over its .jpg. And publisher, ISBN and language come from the volume's own row.